Searching a log that holds long hex listings is slow. Today the find steps through the whole log as text, so every listing is first written out as hex characters and then matched. A listing of megabytes turns into several times as many characters, and a search that has to cross it takes far too long. I want the search to get through long listings much faster. It must still find exactly what a plain case-insensitive search of the shown text finds, in both directions and with wrap-around, including matches that run across a listing's edge into text or into the next listing.

Right now `LogSearch::step` works in slices of `kSlice` characters. Going forward it takes `[m_pos, min(m_pos + kSlice, end))`, fetches that text plus `length - 1` extra characters of overlap through `m_store.text`, and runs `m_matcher.indexIn` on it. Going backward it does the mirror with `lastIndexIn`. That is correct, but a listing only exists as bytes. Fetching it as text means formatting every byte into its hex token, and then the folded matcher reads every one of those characters. A long listing pays that cost on every pass.

The store side will offer a cheaper path. `LogStore::ListedBytes::of(needle)` turns the needle into the bytes a listing would need in order to show it. It marks `possible` false when no listing could show it, and it sets `anchor` to an exact byte to scan for when there is one. `findListed` finds starts that lie wholly inside one listing, using the arena's memchr/memrchr `find`. `runAround` reports the run of one colour and kind around a position and whether that run is a listing. I compute `m_listed` once in `start`, next to `setPattern`, so each step does not redo it.

Inside `step` I want to choose per run. A run goes by bytes only when it is a listing of at least `kLongListing` characters, and either the needle cannot be listed at all or it has an anchor. When the needle is possible but has no anchor, the text has to be read, so that run stays on the text path. Short listings also stay as text, because there the bytes path would cost more than it saves. The bytes path covers only starts whose whole match fits inside the run, meaning starts up to `runTo - length + 1`. Starts nearer the end can spill into the following text or listing, so they must go through the text matcher with its usual overlap. When the needle is impossible I skip the interior without reading anything at all.

To keep the two paths apart, a text slice must stop where the next byte-searched interior begins. Going forward, `longListingAfter` walks runs until it finds one that qualifies and cuts the slice at its start. Going backward, `longListingBelow` finds where the interior of the nearest qualifying run below ends, `to - length + 1`, and clamps it to the slice floor. Each step becomes a loop with a budget of `kSlice`. Text uses one unit per character. Bytes use one unit per `kListedCost` characters plus one, and a single bytes chunk is capped at `kListedSlice`. The budget keeps one turn bounded, the cap keeps a single `findListed` call bounded, and the `+1` makes sure every bytes chunk uses up some of the budget. The wrap checks at the end of each direction remain as they were, now using the `m_pos` the loop left behind. Going forward, `end` and `limit` still bound the wrapped half exactly as before.

Edge cases to keep in mind. A needle longer than the run makes `inside` not exceed `m_pos`, so the run falls to text. Two listings can sit back to back. The origin can fall in the middle of a listing, so the interior gets clamped to `end`, or to `floor` going backward. Going backward, the bytes branch needs `m_pos <= runTo - length + 1`, so positions in the tail stay on the text path. The header now needs `logstore.h` instead of a forward declaration, because `ListedBytes` is held by value.

The test should build a model string next to the store: listings above and below the threshold, one listing directly after another, and mixed text including wide characters. It should then check random and hand-picked needles, in both directions and from random origins, against `QString::indexOf` and a reverse scan. The things to pin down are the found position, the wrapped flag, and matches that cross a listing's edge or cannot be listed at all.